The guard-page death tests for GuardedBuffer fail when the suite is built with AddressSanitizer. They expect the child process to die from SIGSEGV when it touches the byte past the buffer, the byte before the slack, or the buffer's start. Under ASan the sanitizer catches the fault, prints its report and aborts. The tests should pass in both normal and ASan builds, so sanitizer CI runs can keep this coverage.

Today each EXPECT_EXIT in the GuardedBuffer test uses testing::KilledBySignal(SIGSEGV). The expectation holds only if the child really dies from the raw signal. AddressSanitizer installs its own SEGV handler, reports the fault, and then aborts, so the child ends with SIGABRT and all three expectations fail. The memory layout is fine. Only the way the child dies changes with the build.

EXPECT_EXIT takes any predicate on the raw wait status. I plan to write a small predicate, Faulted, that always accepts WIFSIGNALED with SIGSEGV and also accepts SIGABRT only when __SANITIZE_ADDRESS__ is defined. That keeps normal builds strict: an abort for some other reason would still fail them. I need sys/wait.h for WIFSIGNALED and WTERMSIG. Clang may not define __SANITIZE_ADDRESS__ the way GCC does; I think it only exposes __has_feature(address_sanitizer). That still needs a look, and if it's missing, Clang ASan builds will keep failing. The matcher text stays empty because the sanitizer report varies. The three touched addresses and the slack and size checks stay the same. The test should still show that every buffer byte and every slack byte is writable, and that the three guard addresses kill the child in both build modes.